Timestamp values from the database sometimes arrive as text with a sign column in front of the year: a blank for common-era years and "-" for years before the common era. Our output should match the DATE conversion: no stray leading blank on ordinary years, and the minus kept on early ones. The header should state this, with an example of a pre-common-era DATE.

TrimTimestampFraction is documented to take "yyyy-mm-dd hh:mm:ss.fffffffff[+hh:mm]", drop the trailing zeros of the fraction (and the "." when nothing is left), and shorten a whole-hour zone to "+hh". The comment says nothing about a sign in front of the year. When the source text is " 2024-01-02 03:04:05.250000+01:00", the leading blank probably passes through unchanged, so the result would not match OraDateToText. That function already writes a "-" for years before the common era and nothing for later years. The fix is to drop a leading blank and keep a leading "-" as it is. I want to do this inside TrimTimestampFraction rather than have each caller strip the blank, because every timestamp path already goes through it.

I will extend both comments with examples. For DATE, the bytes 53,88,1,1,1,1,1 work out to century 53−100 and year 88−100, which gives "-4712-01-01 00:00:00". The trimming code must also be checked: it probably finds fields by offset or by searching for separators, so a leading sign must not shift those positions. Tests should cover the blank-prefixed case, a "-4712-..." timestamp that keeps its minus while its fraction and zone are still trimmed, unsigned input that stays as it is, and the DATE byte example.